Building a device description with many parameters that share the same FLAGS, ENUM or component definition is slow. Every parameter built from a definition walks that definition's child elements again and looks up each sub-item's type definition again. Every entity in a list also searches the list's COMPONENTS or COMMANDS section again. Every parameter compares its TYPE text to find out what kind it is. Large descriptions should build much faster. After the first parameter of a definition, reuse what it has already read. The resulting parameters and their behaviour must stay exactly the same.

Today each parameter holds a TTypeShared that the build cache hands out per definition. That shared record already saves re-reading the TYPE and DISPTYPE attributes, prefixes, suffixes and defines. However, the TMBTypeClass constructor still compares TypeText against "VALUE", "FLAGS" and "ENUM" for every parameter. The composite subclasses also walk CfgNode's children each time, calling CreateTypeClass for every flag, enum item or component part. That re-validates and re-resolves the same elements for every parameter instance. List entities likewise call FindSectionChild per entity, even though all entities of one list element get the same answer.

I plan to record the results on the shared data, since that is already the per-definition cache slot.

First, I compute a TTypeKind once in NewShared. The constructor can then switch on it instead of comparing strings. Other kinds fall through, as the old chain did.

Second, I store a vector of TSubItemDefinition on TTypeShared, with a SubItemsReady flag. Each entry holds the sub-item's name, its number (the flag bit or the part's OFFSET), its definition node and that definition's shared pointer. A BuildSubItems template in TMBTypeClass takes a Read callback that checks one child and a sink that receives each built sub-item. On the first build it reads the children and fills the record. Later builds go through CreateSubItem, which passes the recorded shared data straight to the constructor through a new optional parameter. That parameter defaults to nullptr, so existing callers still acquire the shared data themselves.

Third, I add ListSectionChild to the build cache, keyed by list node, with one map each for COMPONENTS and COMMANDS. FindListSectionChild falls back to plain FindSectionChild when no cache is current.

I keep the sub-item record on the shared struct rather than in a separate map, so it lives and dies with the cache's shared data. The per-list map is keyed only by node and section. That assumes Name is the same for every entity of one list, which probably holds but needs a check at the call sites. Errors must still surface on the first build, and the record must only be marked ready after every child has succeeded. Otherwise a failed read would leave a half-filled list.

DataLength becomes virtual, presumably so composites can answer without materialising GetData.

Tests should pin down that a second parameter from the same definition gets the same sub-item names, numbers, order and notify routing as the first. A definition error should still throw on every build. Lookups without a current cache should behave exactly as before.